The print preview's e-mail button saves the report as an attachment and then only says that sending reports by e-mail is not available yet. It should actually send the report: open the mail send dialog with the report attached, and clean up the attachment afterwards.

Today btnEmailClick runs under runGuarded with a WaitCursor. It creates m_attachmentFolder, saves the report there under attachmentFileName(), and removes the file again through a small struct with a destructor. In between it only shows an information box saying e-mail is not available yet. The attachment work is real, but nothing is ever sent. I'd rather not grow this placeholder inside the preview. I'll hand the job to a shared emailReport helper that goes with FormMAPISend. I pass it this, m_report and finished(), and it owns the attachment, the send dialog and the cleanup. The mail system is chosen once in main through MailLibrary, so the preview shouldn't care which one is loaded.

When no mail system is available, the helper probably reports "MAPI services are not available on this system" and still opens the send dialog. The test has to pin this down. It should point TMPDIR at a scratch folder and cancel the frmSendMAPI dialog from a zero-delay timer. Then it checks that the dialog opened, that the first message box has that exact text, and that the temp folder is left empty. The attachment folder setting probably becomes unused, and I still need to check whether anything else relies on it.